Some scans of the licence front come back with a short scrap of label print, such as "Sek", on its own line between the licence number and the date of issue. The extractor then finds no two number lines in a row and reports "No Found DI_Number", losing every field. Such a scrap should be passed over. A real text line in that spot should still count as a field.

ExtractLicenceFrontFields passes the line table to FindAnchor, which looks for two number lines in a row. When it finds none, numberOut becomes kNoLicenceNumber and the function returns 0. So a single stray text line between the number line and the date line breaks the whole page, even though the layout is otherwise intact. My fix is a second pass that only runs when the table as read has no anchor. That pass uses a copy of the table with one kind of line dropped: a text line of at most four characters whose neighbours on both sides are number lines. I keep this as a fallback instead of always filtering, so pages that already have an anchor keep exactly the line indices they get now. I rename the parameter to table and work on a local copy.

The first and last lines are never "between" two lines, so they are never dropped. Only text lines qualify, and longer lines such as "ANKARA" are kept, so a real gap still fails. The header comment needs to describe the fallback. The tests should cover a page with "Sek" between 584213 and 14.06.2003 that yields all six fields. They should also cover a page where "ANKARA" sits between the number lines, which must still report "No Found DI_Number".